When the secure store fails, the logs cannot show whether the keyring was unreachable, refused access, or failed in some other way. A dead keyring then looks just like an ended session. Logs should name the kind of store failure, and never a stored value, so these cases can be diagnosed.

Right now a keychain failure throws a SecureStoreError whose only content is a message built from QKeychain's errorString. The callers log it as plain text: checkSignin through kit::errorText, and the token refresh through what(). The REST header step logs nothing at all before the failure carries the request down. None of these tells an unreachable keyring apart from a denied one, or from the session simply being over. I want the error to carry its kind. The store knows it: NoBackendAvailable means unreachable, the access-denied codes mean denied, and an errorString mentioning DBus or D-Bus probably also means the bus went away. I also want one static helper on SecureStorageService to turn any exception_ptr into log text. Then every caller formats the failure the same way.

The helper rethrows and catches in order. A SecureStoreError is given as "secure store: " followed by its kindText. Any other std::exception is given as its what(). Anything else becomes "unknown failure". Using kindText for store errors keeps the raw errorString out of these log lines, so only the kind shows. The callers then use the helper. checkSignin also sends the text to LoggerService, the header step warns and rethrows, and the refresh warning switches to it. A test should check each of the three branches. It should also check that the text for a store error carries its kind and not the error's message.